Today a game can only be loaded by opening the ROM browser and choosing it. Users want to name a ROM set on the command line and have the player load it straight away, just as if it had been picked in the browser. An unknown name must leave everything as it was, and the user should be told why nothing loaded.

The only way into LoadChosenGame is ChooseAndLoadGame, which runs the ROM browser to set state_.GameIndex. I want a PlayerWindow::LoadSet(set_name) that does the same without the browser. It looks the name up with FindSet on program_.catalogue. If there is no match, or transport_->LoadEnabled() is false because a load is already running, it returns false and changes nothing. Otherwise it disables load, sets GameIndex, calls LoadChosenGame, re-enables load and asks for a list repaint. Returning a bool rather than showing a message box lets the app-level caller print the failure to stderr, which fits a command-line request better than a popup. The header comment needs to state both ways it can fail.

The test has to show that matching is exact. "ABC", "abc " and the empty string must all be rejected, leaving GameIndex at 0 with no engine calls. Then "abc" loads index 1 with the browser never run, GameLoaded is true, the zip label reads "abc" and the load button is enabled again.